The relaunch helper and the general child-process launcher each repeat the same setup for spawning children. Both reset SIGTERM and SIGINT to their default handlers and clear the signal mask. The two copies can drift apart. Children should start with the same clean signal state wherever they are spawned, and that behaviour should live in one place.

In relaunchAfterExit, the code builds a sigset holding SIGTERM and SIGINT plus an empty mask. It sets both on the spawn attributes and turns on POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID, chaining error codes so the first failure wins. The child_process prepare function does the same thing except for SETSID, and it checks each call separately. I plan to move this into a shared helper, resetChildSignals, in the platform spawn_signals header. It takes the attributes plus extra flags to OR in and returns the first nonzero error. The relaunch path passes POSIX_SPAWN_SETSID and child_process passes nothing.

The extra-flags parameter matters because posix_spawnattr_setflags replaces the flag word rather than adding to it. If relaunch set SETSID in a second call afterward, it would have to repeat the signal flags. Returning an int keeps the existing err chain in relaunch working, and prepare can still wrap the call in check. A test should spawn through each path and confirm the child sees SIGTERM at its default and an empty mask. It should also confirm that only the relaunched process gets its own session.